The NetCDF test that runs plysect as the nobody user under a process limit fails when the build folder is out of that user's reach, for example in a clone under /root. The test should be able to run plysect from a place that user can reach, with the NetCDF module still available, so the result does not depend on where the repository lives.

Today the test WithoutProcessesOfItsOwnTheRunWritesTheSameFiles calls setpriv with reuid and regid 65534 and points it at testing::plysect_binary(), the build output. If that binary sits under a directory the nobody user cannot traverse, the exec fails. The cause is where the file is, not what the test checks. The temp dir is already opened up, since "alone" is chmodded 0777 and run.map 0644. So the fix is to copy the binary into the temp dir and run the copy. There is already a helper, without_netcdf, that copies a program into dir/bin. I can pull that copying out into a shared function and reuse it.

Copying only the binary is not enough. The copy would then load without plysect_netcdf.so, which is exactly the failure without_netcdf sets up on purpose. So the new helper also copies the module from beside the build binary into the same bin folder, but only when netcdf_available(). The dir/bin folder needs to be readable by the other user, which probably holds since its parent temp dir is. The test should still check that the files written match a normal run.